The export test that checks that the platform library exports only Windows names and test controls fails in two situations. The first is a sanitizer build, where each exported global gets a companion export symbol that the test does not recognise. The second is a free (non-member) C++ operator, which the test does not reduce to "operator" the way it does a member operator. Both are legitimate exports. The test should accept them and still reject anything that is neither a Windows name nor a test control.

Today the test walks the library's export table. For each symbol starting with "_Z" it demangles the name, and QualifiedParts then splits the result into scope and name parts. In QualifiedParts, the last part is normalised only when `i > 0`. In that case a destructor "~X" becomes "X", and an operator (a part beginning with "operator" whose first operator character is at index 8) becomes "operator". A free operator has a single part, so `i == 0` and it is never normalised. Its part keeps characters like '=' or '<', which probably fail the identifier-character check and make QualifiedParts return empty. The symbol is then flagged.

I will restructure the condition so that the last-part check no longer requires `i > 0`. Only the destructor comparison keeps `i > 0`, since it needs the previous part, and reading `parts[i - 1]` at `i == 0` would be out of bounds. The operator rewrite then applies to members and free operators alike. The header comment and the inline comment need updating to say so.

For sanitizer builds, each exported global has a companion export "__odr_asan." followed by that global's name. That name does not start with "_Z", so it is never demangled. Its '.' probably breaks the name checks. The cleanest fix is to strip the prefix before anything else and treat the rest as the global it stands for. The remainder is then demangled or checked exactly like the global itself, so no separate allow-list entry is needed. A test should pin down three things: a free operator reduces to "operator", a member destructor still maps to its class, and an indicator for an allowed global passes while one for a disallowed global still fails.